RSS 1.0 feeds, whose root is rdf:RDF, are not recognised as feeds today. Feed detection reports them as no feed at all, so blogs that still publish RSS 1.0 cannot be read. They should be detected and parsed like RSS 2.0 feeds. That includes the items and image that sit beside the channel rather than inside it, and the Dublin Core dates, authors and subjects they use. Faults should be reported as they are for RSS 2.0.

Right now DetectFeedKind knows only "rss" and "feed". A document starting with rdf:RDF then channel comes back as FeedKind::None, and the detection test pins that down as expected. I want a fourth kind, Rdf, in the enum. Detection should stop at the "channel" start tag, as it does for RSS, and fill `root_base` from the root's xml:base the same way. Only the exact name rdf:RDF counts. RDF:RDF, or an rdf:RDF with no channel, stays None. The header comment needs rewording so it says the root element rather than "rss".

Parsing needs its own entry point, ParseRdfChannel. ParseRssChannel expects items inside the channel, but RSS 1.0 puts item, image and textinput after it, under the root. I don't want a second parser. The rule tables already drive the walk, so an rdf flag can pick rdf:RDF-based levels and add Dublin Core fallbacks: dc:date, dc:creator, dc:language, dc:rights and dc:subject. Those extra rules apply only in RDF, so RSS 2.0 keeps passing dc: over. Tests should cover a full fixture. They should also check that an unknown sibling of the channel raises "Tag inválida", that a root closing an open item reports the missing end tag, and that every cut of the fixture ends the parse.